QML components in the engine need to forward or fan out one property value to several target objects. Today no such element is available from QML, so every component has to wire the bindings by hand. The helper should be usable from the engine's own QML files but not advertised under the public "Daxum" import.

The engine type registration function, registerEngineTypes, exposes C++ classes such as TypeWriterItem, ParticleItem and PathWalker under the "Daxum" 4.0 module, and some of them carry an "Internal" or "Base" suffix in their QML names to mark them as implementation details. What I need now is a fanout element that takes one property and pushes it to many targets. The C++ class lives in engine/propertyfanout.h, which the registration file has to include. I register it with qmlRegisterType under a separate "DaxumInternal" 4.0 URI rather than "Daxum", so user code importing Daxum never sees it. The engine's QML files that want it then import DaxumInternal 4.0.

Elsewhere, the PropertyFanout class itself and any build file listing sources probably need to change too. A test should import DaxumInternal 4.0, create a PropertyFanout and check that it instantiates. It should also check that the type cannot be resolved through the Daxum import.